The benchmark data filler keeps writing pharmacy sales until the database file reaches a target size, and there is no way to also cap how many sales it writes. Some benchmarks need a fixed or bounded number of sales regardless of file size. I want an optional sales limit: filling stops at whichever comes first, the size target or the limit, and existing callers behave as before.

Today fillPharmacyData loops. Each pass reads the page-based size into `pages` and breaks once `pages >= targetBytes`. Otherwise it picks a chunk of sales to insert. The chunk is the remaining bytes divided by roughly 900 bytes per sale, clamped between 50 and 20000, and it inserts sales numbered from `sales` to `sales + chunk`. Nothing bounds the count itself, so a caller wanting a set number of sales has to guess a byte size. I'll add a `maxSales` parameter and default it to INT64_MAX in the header so current callers don't change. The header comment needs updating to say "whichever comes first".

Two spots need the bound. The loop exit also breaks when `sales >= maxSales`. The chunk is capped at `maxSales - sales` so the last step can't overshoot, because the clamp's lower bound of 50 would otherwise push past a small limit. Since the break check runs before the chunk is computed, that cap is always positive. A test should check that a small maxSales, such as below 50, with a huge target returns exactly maxSales. It should also check that with the default limit the result still follows the size target.